Saving over an existing file goes through a temporary file beside it, and two things about that temporary file are wrong. It can be created with a looser mode than the file it replaces and only corrected afterwards, so a private (0600) file's new contents can be readable by others while they are written. And if the user presses Ctrl-C, or the program is terminated or hung up in the middle of a save, the half-written temporary file stays in the folder. A save should only ever leave the old file whole or the new one. An interrupted program should still end by that signal, and a program that handles the signal itself should be left alone.

I need to check how writeFileAtomically creates and finishes its temporary file. It probably opens it with a default creation mode filtered by the umask and then fchmods it to the target's mode just before the rename. It probably does nothing about signals, so a default-disposition SIGINT, SIGTERM or SIGHUP ends the process with the temporary file still on disk. The cure is to open the temporary file with the target's mode from the start. The fchmod then only undoes what the umask took away. While the save runs, the code should catch those three signals, but only where their disposition is still the default. On a signal it unlinks the temporary file, restores the default and raises the signal again, so the exit status stays what it would have been.

I could instead always create the file 0600 and widen it afterwards. But "created with the final mode" is simpler to state and to test, and it never passes through a mode the final file won't have. Leaving caught signals alone matters. If the program has installed its own SIGINT handler, it has decided what an interrupt means, and the save should run to the end. The handler I install has to be async-signal-safe, so the temporary path has to be held somewhere it can read without allocating. The previous dispositions must come back once the save ends, whether it ends normally or by throwing.

The mode that is in effect before the fchmod is not visible from outside once the file is renamed. So the test interposes fchmod itself. It records the descriptor's mode via fstat and then makes the real call through syscall(SYS_fchmod). With the target at 0600 and a umask of 022, that recorded mode must be 0600. This also pins that an fchmod still happens, because the recorded mode stays 0 otherwise.

For the signals, a death test runs a save whose writer writes part of the data and then raises each signal. The child must be killed by that very signal, and afterwards the old contents must be intact and the folder must hold only pic.png. A last case installs a handler for SIGINT. It restores the old handler, and then it checks that the handler ran, that the new contents landed, and that no temporary file remains.